When one of the program's own documents cannot be read, the information screens just show an empty reading box. A damaged installation then looks like a page with nothing to say. The user should be warned which document could not be read and told how to restore it.

Today InfoAdv::loadDocument, InfoScreenFrame::loadDocument and PrivRule::LoadRuleSection each clear their box with setText(QString()) and then call loadFile(m_folder, ...), ignoring the result. A missing file fails silently. PrivRule even has a comment saying the user can do nothing about it, but reinstalling does fix it. I'll put one helper on the InformationScreen base class that clears the box and loads the file. If loadFile fails, it raises an exclamation prompt through m_seams.prompts, titled "Document Not Available", that names the document and suggests installing Kestrune again. Doing it once in the base beats repeating the warning at each call site. The box still stays empty, and the rest of the screen stays usable. When no prompt seam is wired, I return quietly.

The header needs a forward declaration of RichTextBox, and the .cpp needs its include. In the existing test that removes HITECH2.Fl1 before clicking SSCommand11[2], the fake prompts must now expect that exact warning text. The test should also keep checking that the box is emptied and that the window title still updates.